In the test helpers, the text that describes a record type as "type/length/minimum/maximum" is built by hand in two places: once for the types registered in the validator and once for the record designs of a file class. These should share one way of producing that text. Then the two lists can only differ in content, never in formatting, and the tests that compare them stay trustworthy.

Right now `registrados` loops over the validator's `Descriptores()` and `registrosDeClase` loops over the `DisenoRegistro` entries for a class. Each builds the same "%1/%2/%3/%4" string with its own chain of `.arg` calls. The fields come from different structures: `Identificador`/`Longitud`/`CantMinima`/`CantMaxima` in one and `tipo`/`longitud`/`cantMinima`/`cantMaxima` in the other. The format, though, is the same by intent, because the lists are probably compared against each other. If one copy gets edited and the other doesn't, a comparison could fail, or pass, for reasons that have nothing to do with the data.

I'll pull the formatting into one small free function that takes the type as a `QString` and the three numbers as `long`. Both loops will call it. I'm choosing this over a conversion from one struct to the other because it keeps the two data sources independent and touches nothing outside the file. I still need to check that the field types convert to `QString` and `long` without narrowing or ambiguous overloads, since `.arg(long)` should produce the same text as before. The existing tests that use these lists are what pins the behaviour. The output should come out unchanged.